When rows or columns are marked one by one, cutting in the grid takes more than it copies: whole rows or columns are wiped, including cells outside the copied range, cells that may not be changed, and their properties. Dragging the selection's fill handle while rows are marked copies those rows instead of the block under the handle. A paste that grows the grid while columns are hidden does not reliably keep the hidden columns' cells. Cut should remove exactly what was copied, the fill handle should work on its block, and hidden columns should keep their data.

Today CopySelectionToClipboard runs CorrectSelection and then branches. With no disjunct row or column selection it copies the selection block. Otherwise it copies the saved rectangle (GetSaveStartCol through GetSaveEndRow) with the disjunct flag set. CutSelectionToClipboard calls that copy and then clears, but in its own way. With disjunct row select it calls ClearRows on every flagged row. With disjunct column select it calls ClearCols on every selected column. Only the plain block case skips cells for which ClipboardWritable is false and clears properties only when GetAllowFmtClipboard is on. So a cut of marked rows empties columns the copy never took, probably fixed and hidden cells as well. It also ignores read-only cells and drops properties no matter the format setting. What was cut and what was copied no longer match.

I want one clearing loop over the same rectangle the copy used. That is the saved rectangle when rows or columns are marked, and the selection otherwise. Inside it I skip columns that are not selected, or rows whose flag is not set, and apply the same writability and property rules everywhere. The row flag has to be read through RemapRowInv when GetRowSelectPersistent is on, as the old code did. Each cell goes through RealColIndex so a hidden column shifts nothing. Column marking takes precedence when both kinds are on. That differs from the old cut, which checked rows first. The copy treats either kind the same way, so this choice only affects which cells are skipped. I'd rather keep ClearRows and ClearCols out of it. They are whole-line operations and cannot respect the rectangle or read-only cells.

The fill handle has a related problem. StartSelectionResize calls CopySelectionToClipboard, so with rows marked one by one it copies the marked rows rather than the block it is about to fill from. I'll split out a CopyBlockToClipboard that always copies the corrected selection block. The handle calls that. CopySelectionToClipboard delegates to it in the non-disjunct case and keeps the saved-rectangle path otherwise. Both set lastClipOp_ to coCopy. The declaration goes into the class's private section next to ClipboardWritable.

In PasteFields, column growth calls SetColCount with the needed count. When columns are hidden, the new shown columns probably land among or before the hidden ones, and the hidden columns' cells are at risk. When NumHiddenColumns is above zero I'll use InsertCols at TotalColCount instead, adding exactly needCols minus GetColCountEx. Then the new columns come after everything and hidden cells stay put. Without hidden columns, SetColCount remains as it is. Row growth is untouched.

Other paths need the same idea. The OLE drag-out clear should also remove only the dragged columns of the marked rows rather than call ClearSelection. It should record those rows when the drag starts, through a shared helper that gathers the flagged rows, which SelectedText can reuse. SelectedText should also read cells through RemapCol so hidden columns don't shift what is copied. I'll check that each of these uses shown versus real indices consistently with the cut loop.

The model-based grid test should gain clipboard and mouse operations and compare every access path against the model afterwards. It should cover cut and paste with the keys while rows are marked, hidden columns, and read-only cells. It should also cover the fill-handle drag with rows marked, a paste that grows columns past hidden ones, dropped text, and dragging marked rows within the grid. Edge cases worth pinning down are persistent row-select with a filter active, and a cut whose rectangle includes fixed cells. The case of both disjunct modes being on is also worth a test.